This source file does not follow the project's formatting conventions, and neither do its header and several sibling files in the model layer. Include directives are out of alphabetical order: the objects headers sit above the kernel ones, and the Xform header comes after the persist ones. Several signatures, return expressions and constructor calls also run past the column limit. The code should be formatted the way the project's formatter produces it, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting churn.

Right now this file compiles and behaves as intended. Its layout just drifts from the formatter's output. The include block lists core/objects/EntityComparison.h and core/objects/Interaction.h ahead of the core/kernel headers, and core/maths/Xform.h sits after core/persist/XMLIO.h. So the block is neither grouped nor sorted. A number of lines are too long: the three-argument VirtualVertex constructor, the ternary in GetDefiningReference, the one-line body of GetVirtualPoint, the return in Compare, the CheckValidity signature, the DoIOReferencePtrs call in DoIO, the reference overload of s_makeVirtualVertexData, the Vec construction in SolvePivotPoint, and the signatures of s_findPivotPoints and s_findExisitingPivotPoints.

Every later edit that does run the formatter reformats the surrounding lines too. That makes reviews noisier than they need to be. The fix is to apply the formatter's output to the file as it stands, not to hand-tune lines, so the result matches what tooling will produce from now on.

Sorting the includes is only safe if no header depends on another being included first. Every header here is a project or library header, and each should be self-contained, so putting them in alphabetical order within the project group should be fine. The system brennik.h include stays in its own block after the project headers. The header has the same issue: it lists core/objects/Object.h before core/maths/Vec.h. It and the sibling files, the Section and Relation sources, get the same treatment in the same pass so the model layer is consistent. In Relation's switch, the formatter also indents the case labels one level inside the braces. Nothing else in those files should change.

The wrapping should follow the formatter's rules, not my preference. Parameters continue aligned under the opening parenthesis. A too-long ternary breaks before the colon. A binary && breaks after the operator, with the continuation aligned to the first operand. A constructor's initializer list moves to its own line starting with the colon. One-line function bodies like GetVirtualPoint are expanded into braces, since they no longer fit on a single line. The stable_sort lambda in SortFarthestFirst is rewrapped so the comparator argument starts on its own line, aligned under out.begin(). I could have kept some long lines with formatter-off markers, but that defeats the goal of keeping the files mechanically clean.

There are a few details to watch. The comment at the top of the file and the namespace-closing comment must stay as they are. The function s_findExisitingPivotPoints keeps its misspelled name, because renaming it would be an API change and is outside the scope of a formatting pass. The header's declarations are wrapped so they still match the definitions, though matching only matters for readability here. I also need to make sure the formatter does not reorder anything that changes meaning. Include order is the only reordering involved, and the rest is whitespace.

For verification, the file should build unchanged and every existing test of virtual vertices, sections and relations should pass without modification, because the token stream is identical apart from include order. Running the formatter in check mode over these files should then report no differences. That check is what stops the drift from coming back, and it is worth wiring into the build or CI if it is not already there.